The extraction benchmark no longer fits the worker it measures. It still refers to the worker by its old thread-class names (TnewThread, TCutThread, TnewThread::CutMovie) and its header, and it asks for idle priority when it starts the worker. The worker now has a descriptive name and sets its own priority, so the benchmark must build against it again and keep measuring the same things: throughputs, timer delay on the receiving thread, and leftover memory. Its header comment should describe the worker the way the rest of the code now does.

The benchmark copies all 31 movies in rounds three ways. One is a plain read/write loop. One is cutRound, which calls the worker's cutMovie the way TnewThread::CutMovie calls it. The third is workerRound, which builds a TnewThread from a RunSnapshot, holds it through a TCutThread pointer, connects stepped, completed and failed with queued connections, and calls worker->start(QThread::IdlePriority). The worker class has been renamed across the project, and its copy method is now ExtractionWorker::copyMovie. The old CutThread.h include and the two old class names break the build, so the benchmark has to follow.

The rename is mostly mechanical. The include becomes ExtractionWorker.h. The unique_ptr and the raw pointer w both become ExtractionWorker, since the old split between the base type and the concrete type is gone. The signal pointers become &ExtractionWorker::stepped, ::completed and ::failed. The lambdas stay as they are: steps still adds takeSteps(), and failed still prints the path and message. I also update the comments that mention TnewThread runs and CutMovie so they name the extraction worker and copyMovie.

The start call needs more thought. I can't keep passing QThread::IdlePriority, because the worker now starts without a priority argument and lowers itself to idle priority. I call plain start() and note that with a comment. Idle priority matters for this benchmark. The timer-delay figure measures how much a worker run delays a 10 ms timer on this thread. The loaded runs measure throughput while busy processes keep every core busy. Both numbers depend on the worker really running at idle priority, so I should check that the worker lowers its priority when its thread begins, not later. Otherwise the early part of each run would run at normal priority and skew the delay figure.

Nothing else in the benchmark should change: the round structure, the medians, the ratio, the memory check and the exit code of 1 on a missed target all stay. For verification, the benchmark needs to compile and link against the renamed worker, still count steps and reach completed on the sample archive, and report a timer delay comparable to what the old idle-priority start gave. The worker's own tests should confirm separately that it puts itself at idle priority.